Combo boxes and list boxes rebuild their whole item text on every sync just to see whether anything changed, so large lists slow down. They should tell at once whether their strings are still current. List boxes also need a way to set many selections in a single step.

Today TComboBox::SyncItems and TListBox::SyncItems join every item with items_.Text() and compare the result against the cached shownItems_ string. That costs time and memory in proportion to the list on each call, even when nothing has changed. TListBox::ApplyFont forces a redraw by clearing that cache. I want TStringList to keep a counter, revision_, that goes up in every mutator that changes the strings or their order: Clear, SetStrings, AddObject, InsertObject, Delete, Exchange, Sort and ReplaceItems. The controls can then compare a single number. Setting object pointers does not change what is shown, so it leaves the counter alone. SetStrings with identical text still bumps it, which only costs one harmless resync.

The controls start at shownRevision_ 0, matching an empty fresh list and an empty window. ApplyFont needs a value that no list has, so it uses all bits set. I still need to check that LoadFromStream, SetSorted and any Assign path go through these mutators. Tests should cover that each mutator changes Revision() and that controls redraw after Exchange and after a font change.